The sources, the virtual HID device shim included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Some free functions sit on one line while others are braced over several. Short switch cases are spread over three lines in one place and packed tight in another. Test tables and short ifs are also formatted unevenly. I want the whole tree in one consistent style that the project's formatter accepts as is, so that later diffs only show real changes. Nothing about behaviour should change.

In the device shim, several constructs break the width the rest of the file respects. These include the condition in `tick()` that checks `open_calls - opens_base` against `arrive_opens` and `arrive_ms`, the `calloc` cast in `hid_enumerate`, and the `Pending` push in `hid_write`. The signatures of `hid_open`, `hid_read_timeout` and `hid_get_serial_number_string` also overflow, as do the fault `log_event` call and the `kind` ternary. `open_calls()` and `log_lines()` are one-line free functions. Other free functions in the file open their brace on its own line. In the `TransportKind` switch, `BlockFail` takes a label line, a statement and a `break`, and `ReadFail` a label line and a `break`, which makes that switch lopsided. The rig code and the tests have the same kind of drift, with same-line function braces, single-line ifs and loops, and over-long `EXPECT_EQ` concatenations.

None of this is a bug. It is what happens when code is written by hand without the formatter being run consistently. I will let the formatter produce the layout rather than fixing lines by eye, because hand fixes would drift again. The conventions it applies appear to be these. Free functions get their brace on its own line. Members defined inside a class may stay on one line, as `ok()` and `ignore_reads_of` do. Short case labels collapse onto one line. `if` and `for` bodies always go on their own line. Lines wrap at the configured column. I will check that the configured style really produces these results instead of assuming it.

I am keeping this change purely mechanical. The code invites some small tidy-ups while I am in here, such as factoring out the repeated "block-fail"/"write-fail" choice. Doing those in the same pass would hide behaviour changes inside a large whitespace diff. Reviewers need to be able to trust that every hunk is layout only.

A few spots need a careful look after the run. The split `&&` in `tick()` must still be one condition and keep the `elapsed_ms(wt.since) >= s.arrive_ms` test. The `HID_API_EXPORT`/`HID_API_CALL` macros around the reflowed signatures must still expand correctly on every platform the shim builds for. In the transaction test table, the formatter breaks the `RegisterCase` initializers that do not fit on one line into one field per line. That is less compact, but it is what the tool produces, and a hand-kept layout would be undone on the next run. The trailing comments on `copied` and `left_queued` get realigned, which is fine. I should also make sure that no raw string or expected screen text in the tests was touched inside a literal. Only the `+` concatenation points should move.

This has to cover every file the formatter owns, not just this one. That means the rig's `Run` class and helpers such as `dropped_report_warnings` and `write_file`, the romwrite payload tests, and the transaction tests. Otherwise the tree stays half converted. Anything the formatter should not touch needs checking so it is excluded on purpose, not by accident.

For verification, the build and the full test suite must give exactly the same results as before. The rig scenarios must run the same way, including their dropped-report warning check. A formatter dry run over the tree should then report nothing to change, and that is the property worth enforcing from now on.